Small ASCII text helpers (trimming blanks, case folding, number reading) are written again in several places: the profile reader, the run form, settings parsing and command-line code. Each copy differs slightly, and run_form even depends on locale-sensitive toupper. I want one shared set of ASCII text and number routines that these places use, so trimming, case and number rules are defined once and tested once. Behaviour must stay the same: the profile reader should still treat exactly the same characters as blanks around sections, names and values.

The profile reader keeps its own private helpers. isBlank accepts space, tab, carriage return, vertical tab and form feed, but not line feed. trim strips those from both ends, and lowerAscii folds A–Z. parseLine trims each line and each name and value around the '='. setProfileValue removes only leading blanks from a value before storing it. The same ideas appear again elsewhere: run_form uppercases a suffix with std::toupper, and settings trims only spaces and tabs before calling strtod. The copies drift apart, and none of them is shared, and only the command-line number reader is tested on its own.

I am moving these into a shared ASCII text header and calling it from here. I will not make this file's trim public, because its blank set belongs to the profile format. The shared trimming should take the blank set as an argument, and the profile code passes a profile-specific set. That set must match the old isBlank exactly: space, tab, CR, VT and FF, with line feed left out, since lines are probably split on it before parsing. The leading-only strip in setProfileValue needs a one-sided variant, because trailing blanks were kept there before and must still be kept. lowerAscii goes too. Its remaining callers in this file, probably the key comparison, have to use the shared lowercase routine. I still need to check that nothing else here calls the old names.

Other code changes along with this. run_form switches to a shared upperAscii, which removes the locale dependency. Settings number parsing moves to a shared whole-decimal reader. readLeadingNumber leaves the command-line header, and its test goes with it. Tests should pin down that profile trimming keeps LF and strips the other five blanks, that setProfileValue keeps trailing blanks, and that case folding changes only A–Z.